Several data-driven tests fetch an expected column into a local variable only to compare one value against it once. The extra declarations add noise and repeat each column's type by hand, so they can drift from the table. The tests should read shorter and compare directly against the data column, while checking exactly what they check today.

In parameterAnswerFaults I fetch deviceError as a bool and compare answer.deviceError to it once. In lineAnswers I fetch verdict as a LineAnswer for a single QCOMPARE. Neither local is used anywhere else. QTEST compares a value against the named column of the current data row, so it does the same job as the fetch-then-compare pair and drops the repeated type. I keep QFETCH for buffer, status and wanted; buffer and wanted are used more than once or drive branches. For example, buffer is also needed by the size check.

The one edge case is types. QTEST needs the actual value's type to match the column's declared type. answer.deviceError is presumably bool, and the judge functions return LineAnswer, which matches what was fetched before. So the checks stay the same unless those declarations differ. This test file probably needs no other changes. The same clean-up runs through the sibling test files. The existing data rows remain what the tests pin down, and each test should pass unchanged.